A stop pressed in the window in the short gap between handing a command to the worker and the worker actually starting it gets lost: the worker clears any old stop flag on entry, which also wipes a fresh one. Separately, a quick click in continuous jog mode can send the stop before the jog move itself goes out, so the controller gets the stop first and then runs the axis to the edge of the area. A stop given at any point after a command has been handed over should take effect, and a quick jog click should never run away.

Each worker entry point (StartBitBtn_Thread, RefBitBtn_Thread, DomingMouseDown_Thread) begins with Alten_Stopp_verwerfen, a free function in the anonymous namespace that only sets Steuerung().Abbruch to false. That clearing is needed, because a stop that arrives after the previous command ended would otherwise end the first move of the next one. But it cannot tell a stale stop from one the window gave just after handing this command over. Both get discarded, and the newer one is simply lost.

The flag alone cannot tell those two cases apart. The window has to be told when the worker has passed the clearing point, so it can send a stop it has been holding. I am adding a DomingAblauf::Beginnen member that clears Abbruch and then calls an optional std::function<void()> Befehl_begonnen, declared public in the header with a comment. The window can then re-issue a pending stop from that callback, and because that happens after the clear, it survives. I am replacing all three calls to Alten_Stopp_verwerfen with Beginnen and dropping the free function, so that no entry point can skip the hook. I also thought about not clearing at all, or having the window clear the flag before it hands the command over. Either way the window and the worker would still race over the flag, so the hand-over point is the place to hook in. Beginnen only calls the callback when it is set, so code that never sets it keeps the old behaviour. The window-side wiring is in other code and still needs checking.

The jog path has its own race. In continuous mode a quick click may produce the stop before Vektorfahrt_ausfuehren has sent the move. The stop then reaches the controller first, and the move runs to the area limit. I am calling Abbruch_pruefen right after the target and limit check and before the `if (fahren)` move, so a stop already raised aborts the work before anything goes out. I expect Abbruch_pruefen to end the work through Arbeit_ausfuehren's error path, but I still need to confirm that.

Tests should pin down three things. A stop set before a command begins is still cleared. A stop issued from within Befehl_begonnen ends the command. And a jog whose stop arrives before the move is sent issues no move at all.